The SSE2 fast paths in the text and subtitle readers (UTF-8 decoding, line-break search, SAMI tag scanning) are fixed at compile time and cannot be turned off while the program runs. We want to be able to send the same input through the plain scalar loops at run time. That lets us compare the two paths and test the fallback on machines that have SSE2, with no second build.

Today WellFormedUtf8 guards its vector block with `#if defined(__SSE2__)` and includes emmintrin.h directly. In the SSE2 build it sets `stop` to i + 16 and tests sixteen bytes for ASCII. Near the end of the buffer it tests eight bytes instead, and in the remaining branches it sets `stop = n`. The non-SSE2 build has a separate `const qsizetype stop = n` under `#else`. So whether the vector path runs depends only on how the file was compiled. I want the gate to be a compile-time macro from a shared "document/Simd.h" header (CALVETTA_SSE2) combined with a run-time switch, simd::On(). The same header is used by FindAny, LoadBlock and both NextLineBreak overloads.

Here `stop` has to start at n outside the #if, so one declaration serves both builds, and the `else stop = n` branches can go. Both the sixteen-byte branch and the eight-byte branch then require `vector`. When it is false, the loop falls straight into the per-character path with `stop = n`. I read simd::On() once into a local before the loop, rather than once per block, and mark it [[maybe_unused]] for builds without SSE2. One subtle case: when an eight-byte block is not all ASCII, `stop` stays n, which matches the old behaviour. A test should run WellFormedUtf8 with the switch on and off on mixed ASCII and multibyte input. It should check lengths around the 8 and 16 boundaries and truncated sequences at the tail, and confirm that the output and the returned count are identical in both modes.